When a class is loaded from an archive and one of its runs belongs to a subject with no teacher, the run is written into the class grid before the load fails, so a partly changed class is left behind. If such a run also lies outside the grid, it is quietly skipped instead of reported. A teacherless run should be refused before it changes anything, wherever it lies.

In TClasse::Charger, each run is read as a subject, day, start and end. The code first drops runs that fail PlacerPlage's companion check, PlacerPlage's precondition PlageDansGrille, and only then looks up the teacher with ProfExistant. The collision test guards the teacher side with a null check, then PlacerPlage writes the run, and only after that does a null teacher raise "plage sans professeur". So the class grid already holds the run when the exception is thrown. Whether callers throw away the whole class on error probably needs a look, but the load should not depend on that. A teacherless run outside the grid never reaches the check at all and is skipped like any other damaged run.

I am moving the teacher lookup and its exception to right after the values are read, before the grid-bounds test. That way a missing teacher always fails the load and nothing is placed first. I am not just moving it after the collision test, because that would still let out-of-grid teacherless runs slip through. Since Prof is known to be non-null from that point on, the collision condition can call Prof->CasesLibres without the guard. A test should load an archive whose run names a subject without a teacher. It should check that the error is "plage sans professeur" and that the class grid is untouched. It should also check that the same error arises when that run lies outside the grid.